When the server restarts and drops its sessions, the program has to log in again. Today the sync-details window and the tray give no sign of this. The status line keeps showing the item count, or the idle look shows an unreachable server or an in-sync state, even though the program is busy getting a new session. Users should see that it is logging in again, both while items run and while idle.

RunningPageModel gets what it knows about the program through its Environment callbacks: inStep, serverTrouble, paused and others. None of them tells it that a login again is under way. WriteStatusLine always writes the "正在同步: %d" count. IdleLook checks server trouble, then the local scan, then failed items, then in sync. RefreshStatus returns early when rows_ is not empty, so while items run nothing the program reports can change the line. I will add an optional loggingInAgain callback to Environment, which stays empty meaning never, plus a small LoggingInAgain() helper. WriteStatusLine and IdleLook will both say "正在重新登录..." first. In IdleLook that check comes before server trouble, because a server that answered with a lost session is not unreachable.

RefreshStatus now has to act while rows run. When rows_ is not empty it will call WriteStatusLine and leave the idle timer alone. The pause still wins. The shell needs to wire the callback to the main dialog. The tray needs a matching state that yields to pause and offline. Tests should pin down the tray mapping, and that an end-to-end restart shows the tooltip and is not flagged as unreachable.